When the app starts with no saved page setup, it takes the paper size and paper source from the default printer. Those values come from wxWidgets and are stored unchanged. But wx numbers its papers and bins in its own order, not by the printer drivers' codes that the setup expects. As a result, a default printer can leave the setup with the wrong paper or tray. The startup should store the drivers' codes. A paper the drivers do not number should leave the setup's own paper in place.

Today GetDefaultPrinterPaper builds a wxPrintData and gives up only when the data is not OK or the paper id is wxPAPER_NONE. Otherwise it casts GetPaperId() and GetBin() straight to int16 and returns them as paperSize and paperSource. The comment claims wx numbers sizes and sources as the drivers do, with 9 for A4 and 7 for automatic. That is not true. wx's wxPaperSize and wxPrintBin enums follow their own order, so the raw values land on the wrong driver codes. This is why printers can default to odd papers and trays.

I want the translation to live in the core, outside the wx layer, so it can be tested without the toolkit. The core gets PaperSizeOfWxPaper and PaperSourceOfWxBin, taking wx's numbers as plain ints. It also gets named constants for the wx values it relies on, such as kWxPaperA4 and kWxBinAuto. Because the core cannot include wx headers, it can drift from wx. So in this file I add static_asserts that tie each core constant to the real wx enum. They also pin a few spot values, like wxPAPER_ISO_B4 at 42, wxPAPER_A2 at 64, wxPAPER_PENV_10_ROTATED at 116 and wxPRINTBIN_LARGECAPACITY at 11, which the core's tables probably depend on by position. If a wx upgrade renumbers anything, the build breaks instead of the mapping silently going wrong.

On the edge cases: a paper with no driver code, which includes wxPAPER_NONE, maps to 0, and then I return false so the setup keeps its own paper. For the bin, I trust the core to return a sensible source for anything unknown; I still need to check what it does there. Tests on the core should cover A4 mapping to 9 and the automatic bin mapping to 7, plus the enum's boundary entries. They should also show that unmapped papers give 0.